Today the encoding helper can only reach the first row of a symbol. That leaves the stacked GS1 DataBar forms (Stacked and Stacked Omnidirectional) untestable, because their second row of bars is out of reach. The one-module separator rows that libzint puts between those bar rows should not count as rows of the symbol. I also want a way to ask libzint for a given symbol height, so that Omnidirectional can be drawn as DataBar Truncated.

Right now encode reads every libzint row into Symbol::rows, but pattern() only hands back the front row, and no row carries any mark of being a separator. The separators sit in the same vector as the bars, so a caller indexing rows directly for a stacked symbol would land on a separator. I will add a separator flag to Row and set it after reading. A row is a separator when its height is above 0 and at most 1. I apply that rule only when there are two or more rows and at least one of them is taller than 1 or has a free height of 0. Without that guard, a symbol whose rows are all one module high would have every row marked. I also probably should not guess from the symbology id, since row heights are what libzint already tells me.

Symbol gets bar_rows() and row_pattern(i), which skip separators. Both return 0 or an empty pattern when !ok(), and row_pattern also returns an empty pattern when i is out of range. EncodeOptions gains an optional height that goes to s->height. Tests should pin down several things. Row counts with and without separators for Omnidirectional, Stacked, Stacked Omnidirectional and EAN. The row_pattern(0) of each should match pattern(). The two stacked forms should share the same two bar rows, of 23 and 25 elements. And height 13 should leave the Omnidirectional modules unchanged.